Each test file that needs a scratch folder builds its own fixture, and they disagree. Some name the folder by process id and some by gtest's random seed. Only some clear a stale folder first or restore permissions before deleting. Each has its own read and write helpers, and those differ on binary mode and on creating parent folders. The program-files tests carry one of these copies.

Those tests should use one shared temporary-folder fixture and one pair of file helpers, the same ones the INI, startup-config and document tests use. Their behaviour should stay the same. Cleanup and file handling then stay consistent and can be fixed in one place.

Today `ProgramFilesTest` is a full fixture. In `SetUp` it builds `dir_` under `fs::temp_directory_path()` from "program_files_", the process id and the current test name. It removes anything left at that path and then creates it. `TearDown` adds `owner_all` to `dir_` before `remove_all`. The fixture has a static `write` that creates parent folders and then streams the text, and a `read` that slurps the file through an `ifstream` opened in text mode. The other test files each have a near copy. `StartupConfigTest` keys on `random_seed()` and never restores permissions. `IniFileTest` skips the permission step too. The document tests' `TempDir` restores permissions, but its `readAll` is separate and opens in binary.

I'm moving all of them onto one `test::TempFolderTest` in "TempFolder.h", with free `test::readFile` and `test::writeFile`. For this file the lightest move is a type alias, `using ProgramFilesTest = test::TempFolderTest`. Every `TEST_F(ProgramFilesTest, ...)` keeps its suite name, and `dir_` still reaches the test bodies as an inherited member. `StartupConfigTest` and `IniFileTest` still need their own small members, so they derive instead. Here nothing beyond the base is needed, so a subclass would only add noise.

The shared fixture has to cover what this file relied on. `UnwritableConfigurationReadsTheShippedFileOnly` strips write permission from `dir_ / "locked"`. The current teardown adds `owner_all` only to `dir_` itself before `remove_all`, so the shared teardown has to do at least that. It probably also needs a look at whether the locked subfolder itself needs its permissions put back. `writeFile` must create missing parent folders, because calls like `writeFile(dir_ / "prefix/share/radioprog/Program.ini", ...)` land in folders that don't exist yet. It should also write bytes unchanged, because the document tests push '\x11' and '\x22' content through the same helper. Clearing a leftover folder before creating it is also worth keeping. That stops an earlier crashed run from leaking files into `DataFolderIsBesideTheProgramOrInShare`.

Renaming the calls is mechanical: `write` becomes `writeFile` and `read` becomes `readFile`. I'll add using-declarations for both, so the bodies stay short and still read like the old helpers. `<filesystem>`, `<fstream>` and `<iterator>` come out of this file. But `namespace fs = std::filesystem` and the many `fs::` calls stay, so "TempFolder.h" must itself include `<filesystem>`. `<unistd.h>` stays as it is. The header and the helpers need to be built into the test target alongside the other test sources, and the build setup still needs a look for that.

Content compares in `UserCopyIsMadeOnceFromTheShippedDefault` read through `readFile` now, not a text-mode stream. On POSIX text and binary mode read the same bytes, so `EXPECT_EQ(readFile(user.path), builtInProgramIni())` should hold exactly as before.

No behaviour under test changes, so I'm not adding new assertions here. The existing cases are what pin this down. They must still find the data folder beside the program or in share, copy the user INI once, keep the user's edit, and fall back to the built-in text when the shipped file is missing. The locked-folder case must also still clean up without leaving anything in the temp directory.